The picture-cost benchmark reads the whole input file into memory itself and then hands it to the decoder. The game does not load pictures that way any more: it goes through a bounded picture reader. That means the benchmark's time and memory figures for hostile files no longer match what the game does. The benchmark should read files the way the game does, and it should report a file the reader refuses.

Right now the decode mode opens argv[2] with an std::ifstream and copies it into a Bytes vector through istreambuf_iterator, with no size limit. It starts the clock only after that copy, and then it calls DecodePicture. The game instead gets picture bytes from OpenPicture in display/packfile.h, which bounds what it reads. So a huge hostile file costs the benchmark far more memory than it would cost the game, and the measurement is off. I'll replace the ifstream read with OpenPicture("", argv[2]), and I'll move it after the start timestamp so the read is counted along with the decode.

OpenPicture returns something optional-like, so I'll dereference it for DecodePicture. When it comes back empty, I'll print "not read" and return 0. A rejected file is a normal outcome for a hostile input, not a tool failure. The empty first argument probably means "no pack, plain path", but I should check how OpenPicture treats it. Once the ifstream read is gone, <iterator> is no longer needed; <fstream> stays because the generators still write files. I'm also moving jpeglib.h below the standard headers, because it uses size_t and FILE without declaring them, and including packfile.h could change the include order. The shell script probably needs to accept "not read" as a valid result for oversized files.